Reading a large entry from a patch archive is slow. The whole read and unscramble of one entry happens on the calling thread, one piece after another, even when another core sits idle. Entries of a megabyte or more should load faster by sharing the work with a helper thread when one is free.

The results must not change. Several threads (main, patch, texture loader) can read at once and must each get exact bytes. An entry whose bytes are cut short in the file, in whatever part, must still come back as null. Entries before the cut must still read correctly.

Today `PatchManager::readEntry` allocates the buffer and walks the entry in pieces of `14 * tulsk_archive::kExpandedLength`, a whole number of expanded keys chosen to stay in the first-level cache. For each piece it loops on `pread`, retrying on `EINTR` and freeing the buffer and returning an empty `Data` on any error or zero-length read. It then unscrambles the piece in place. It is strictly sequential on the caller's thread, so a multi-megabyte texture costs the full read-plus-unscramble time on one core.

I want to move this loop out of `PatchManager` into a small reader in its own header. `readEntry` then only allocates, calls it, and frees on failure, so the `<algorithm>`, `<cerrno>` and `<unistd.h>` includes go away. The reader keeps the same piece size and boundaries, so unscrambling each piece stays correct. Above a size threshold, exposed as `kSharedReadMinimum` so the tests can probe around it, the reader hands alternating pieces to one long-lived helper thread. Spawning a thread per read would cost more than it saves on entries near the threshold. A pool would make concurrent readers queue behind each other. With a single helper used only when it is idle, whichever caller finds it busy simply reads alone the old way. Nobody waits on another reader's entry. The class comment on `PatchManager` should mention that large entries use the helper.

The tricky parts are failure and sharing. If the helper's piece comes up short, the caller must still learn of it, wait for the helper to finish with the buffer, and only then report failure, so the buffer is freed once and never while in use. Sizes right at the threshold, one below and one above, must pick the right path. A size that leaves a partial final piece must not overrun the buffer. A caller that loses the race for the helper must still succeed.

The test should read entries of `minimum - 1`, `minimum`, `minimum + 1`, and one spanning several pieces with an odd tail. Four threads each read six entries in a rotated order, so the helper is contended and some reads go solo, and every byte must match. Then I truncate the file to 1000 bytes into the last entry, so nearly every piece is short whichever thread reads it. That entry must read as null while the one before it still reads whole. I then cut into the middle of that earlier entry and expect the same pattern one entry further back.